Opening a result file that is not an ordinary seekable file fails. A named pipe or another stream gives its bytes only once, and today the reader reports "the file cannot be read" or gets no data at all. Reading a result file should work whenever the bytes can be read, and it should behave the same as parsing the same bytes held in memory. The curves should still get their storage once and exactly. Large files should load no slower than they do now. Errors on open and on read should still name what failed.

At present readResultFile reads the file twice through a BlockSize buffer of 1 MiB. The first pass runs countLineEnds over each block so that parser.reserve can size the curves from the larger of the LF and CR counts. The code then calls f.seek(0) and reads the file a second time, feeding each block to the LineSplitter. A pipe cannot seek, so seek fails and the user gets "the file cannot be read". On a stream where the seek somehow succeeds, the first pass has already drained the data and the parse finds nothing. parseResultBytes, the in-memory path, does not count line ends at all, so it never reserves.

My fix is to read the whole file with f.readAll(), check f.error(), and pass the bytes to parseResultBytes. The counting moves into parseResultBytes, which keeps the same reserve bound: max(lf, cr) + 1 + CurveTable::GrowBy + 1. With this, both entry points share one code path and both reserve. Another way would be to keep block reading and drop the counting pass for streams, growing the curves as lines arrive. That loses the exact single reservation the benchmark depends on. It also leaves two parsing loops that can drift apart, and it still has to tell seekable files from other streams. Holding the file in memory costs its size in RAM, but the curves built from it are already about that large, and the disk is read once instead of twice. BlockSize and the <memory> include are then unused and can go.

On failure, open and read now share one error path. A Parser is constructed only there, so it can call fail(0, …) and finish with an empty LineSplitter. The messages stay "the file cannot be opened (…)" and "the file cannot be read (…)". The read error now reports line 0 instead of lines.lineNo() + 1, which I accept because readAll fails before any line is parsed. An empty file gives empty bytes and goes through parseResultBytes as before. Since parseResultBytes calls lines.end only when feed returns true, a parse stopped early behaves the same for a file as for bytes in memory.

The header comments on readResultFile and parseResultBytes in the header file need updating: the file is read once, whole, and the counting happens in the byte path. The loading benchmark's description of reading "in blocks" needs the same correction. The existing block-edge test no longer tests a real block boundary, so its comment should say it places a CR LF at each offset around the 1 MiB mark, where a block reader would split it.

A new test should create a FIFO with mkfifo and write a small file into it from a writer thread: a Device line, a header, and two data rows. It should then check that readResultFile succeeds, reads the device cell as "QM-20", and gets the voltage points (0, 4) and (10, 3.9). The test for a missing file must still see an error that starts with "the file cannot be opened".